When I pick a folder in the folder tree, the file list shows what is in it at that moment and never changes afterward. If files are added to or deleted from that folder on disk, whether by another program or by one of our own conversions, the list goes stale until I pick the folder again. The file view should follow the folder on disk: new files should appear and deleted ones should vanish on their own. It should not tear the list out from under a detection or conversion that is still running in that view.

Right now ConnectViews wires the tree's folderSelected signal directly to m_fileView->SetFolder, and nothing else ever lists the folder again. To follow the disk I need something that watches the selected folder. A small watcher object owned by the frame fits: it is re-aimed on each folderSelected and emits when the folder changes. The header needs a forward declaration, the member, and probably an accessor so tests or other panes can reach it.

The catch is that a change notice can arrive while the file view is busy. A detection or a "Convert here" run writes its outputs into the watched folder, so the watcher fires during the very session that caused the change. Calling SetFolder right then would reset the model mid-run. So instead of refreshing straight away, I set a m_folderRefreshDue flag and try RefreshChangedFolder. That function does nothing unless the flag is set, m_fileView->IsIdle() is true, and the view's Folder() still matches the watcher's folder. The same function also runs from each list view's sessionStateChanged handler, so a refresh that was put off goes through once the session ends. The folder check covers a late notice for a folder the user has already left. Picking a new folder clears the flag, because that SetFolder is already a fresh listing.

A test should select a folder and wait until the view is idle with the expected row count. Then it writes a new file into the folder on disk and waits for one more row, checking the new name is listed. Then it deletes an existing file and checks the count drops back and that name is gone. Watcher notices arrive asynchronously, so the test has to poll rather than assert right away.